Our timing-sensitive tests use fixed wall-clock limits: 15 s for an honest call, 10 s to see a share hold a request, 1 s past a stop's deadline, and a few seconds for polling loops. On slow builds these limits are too tight for honest work, so a healthy test fails. Sanitizer and debug builds are the usual case. We want every such limit to stretch by a factor that belongs to the build, so slow builds get proportionally more time. Normal builds should keep today's limits. A real hang must still be caught and reported.

In the shared-writes tests every bound is a bare `std::chrono` literal. The file-wide `bound` is 15 s, and `left_waiting_becomes` polls against a 10 s deadline. The stopper thread and the reader-close test give `share->held_within` 10 s. The deadline test expects `given_up - deadline.at()` to stay under 1 s. Each of these was chosen as "far above an honest call, far below a hang" for a build that runs at normal speed. An instrumented build changes the first half of that, and the hang half never changes. So the right move is to multiply every such bound by one per-build factor, not to raise the literals one by one.

I will put the factor in one support header beside `HangingShare.h` and `TestFiles.h`. It gets a `kestrel::test::scaled` helper that takes a duration and returns it multiplied. A bare number should work too, for messages like "not given up within N s". Each literal is then wrapped where it stands, so the comment on each bound still reads true. The other test files with the same pattern move to the same helper together. Those are the hanging-share suite, the abandonable-file reads, the maker-watch polling and the photo-thread test. Leaving some literals unscaled would keep flaky spots behind. I also update the comment on `left_waiting_becomes` to say the 10 s is by the build's factor.

Not every duration should scale. The 10 ms poll sleep in `left_waiting_becomes` only sets how often we check, so it stays as it is. In the hanging-share suite, the 200 ms window that shows a call is still waiting is a short positive check, and it stays unscaled there. In that suite, the 30 s going bound serves both as the wait and as the elapsed-time limit, so I compute it once and use it for both. The 1 s check on how late a stop's deadline fires is a precision claim. Scaling it loosens that claim on slow builds, but honest lateness on such builds grows by about the same amount, so scaling it is consistent.

To check the work, a normal build, where I expect the factor to be one, should behave as before. A slow build with a larger factor should pass the hold and deadline tests without timing out. A test that really hangs should still fail within the scaled bound and should not wait forever. It is worth checking that `scaled` keeps its integer-seconds type, so `bound` can stay a `std::chrono::seconds`.